Evaluating an expression whose variables are already in the table (the common path) pays for the eval_at fast path it never uses. Every call to the program evaluator, deep or shallow, carries a `values` pointer and tests it, even when it is always null. That extra argument and branch sit in the hottest loop of the library. I want plain evaluations to compile to exactly the work they need, and eval_at with a value-taking program to keep storing the values into the table as the registers are filled. Results and errors must stay the same on both paths.

Today `run_on` first tests `program.calls` and then, inside that, whether `values` is null. With values it writes each one both to `*variable.source` and to the register after `program.results`. Without values it checks `binds_every_variable` (or, unbound, that there are no variables), throws `missing_key` otherwise, and copies from the table. `evaluate` and `evaluate_deep` just forward `values`, and `Expression::evaluate(bound, values)` passes it to `detail::evaluate` when the root does not call. So the single evaluation entry point always takes a pointer that only eval_at ever sets, and the test on it is probably never folded away in the ordinary callers.

I want the values-taking case to be its own entry point, `detail::evaluate_taking(program, values)`. Because a value-taking program is always evaluated bound, it passes `true` for `bound`. Plain `evaluate(program, bound)` then calls `run_on` and `evaluate_deep` without the pointer. With a defaulted `nullptr` and `run_on` force-inlined, a test on `values` placed first folds to nothing on that path. So I reorder `run_on` to test `values` first and keep the `!program.calls` table copy and `missing_key` check as the else branch. I could keep one function and add a boolean template parameter, but a separate named function states the contract more clearly, and the deep path still shares `evaluate_deep` with its defaulted argument. A noinline deep path that sees the pointer costs little.

On the Expression side, `evaluate(bool bound)` loses its pointer and a new `evaluate_taking(const T* values)` forwards to the detail function. `eval_at` returns through it when `valid_flag && root && root->takes_values`. Otherwise it stores the values into the table and calls `evaluate(true)`. One edge needs care. The new path goes straight to `detail::evaluate_taking` even when the root has `calls`, whereas the old code sent calling programs to `evaluate_holding` and never stored the values. That was only coherent if `takes_values` already excludes calling programs, which I still need to confirm where `takes_values` is set. The validity check also moves: `eval_at` tests `valid_flag` and `root` itself before taking, and the remaining cases reach `evaluate`, which throws `invalid_expression` as before.

Tests should pin down that eval_at on a value-taking program returns the right result and leaves the values in the table for a later plain evaluate. They should also check that a program not taking values still stores them through eval_at. A program too large for the local registers needs to give the same answers through both paths. Unbound evaluation should still throw `missing_key` when variables exist.